The shared test helpers for the print and template tests (DataFile, ReadBytes, WriteBytes, TwoPrints, CodesAsValues, ScratchFolder, FakeHost, ReportModelTest, the language constants) sit in a namespace called `test`. They should live under `kelvo::testing` instead, so every test file refers to them the same way.

In this RTF template test, the helpers come in through `using test::DataFile` and `using test::ReadBytes`. Both `Fill` and the error-case loop in `StopsWithAnErrorAndKeepsTheOutputSoFar` build their record set with `test::TwoPrints()`. Once the helper namespace is renamed, each of those qualifiers becomes `testing::`. Nothing else in the file changes, and the tests should behave exactly as before. The same mechanical rename reaches the text template, print entry, print list, shipped template and shipped sheet tests. The header that declares the helpers probably needs its namespace renamed too.

The catch is name lookup. Inside `namespace kelvo`, an unqualified `testing::` now finds `kelvo::testing` before gtest's `::testing`. The print entry fixture already derives from `::testing::Test`, so it is fine. Any spot that reaches gtest or gmock through plain `testing::` (for example a using-declaration for a matcher like `HasSubstr`) still needs a look, and probably needs the leading `::`. No new assertions are needed: a clean build plus the unchanged tests passing is the check.